Text boxes in the declaration form apply their maximum length in different ways. The value boxes, which should take 12 digits while being typed in and 15 characters otherwise, must never cut text already loaded. The cheque number box should follow the same rule as every other box.

Today the payment-method widget sets the cheque number box, `numeroCheque_` (object name `TxtNroCheque`), to 15 characters with a direct `setMaxLength`. Frm841 is moving all of its boxes to one shared helper in `formulario/core/widgets/largo_maximo.h`. That move matters most for the value boxes. They now get a limit of 12 on focus-in and 15 on focus-out, which replaces the keystroke count in `TeclaCaja`. Qt's own `setMaxLength` cuts existing text that is longer than a new limit, so the helper probably exists so that a loaded value is not cut when the limit drops. I could leave this box on `setMaxLength`, since its limit never changes. But one place should decide how limits are applied, so the cheque box should use the helper too.

For this box the limit stays at 15. Typing should behave as before. What still needs a look is how the helper treats a cheque number that is loaded longer than 15 characters. A test should pin down that the box accepts 15 typed characters and rejects the 16th.